Formatting across the sources is inconsistent. Some long statements are hand-wrapped early, others run past the line limit, and some one-line function bodies sit on one line while others do not. I want one consistent layout applied everywhere, so diffs stay clean and reviews are not distracted by whitespace.

The decoder file is a small instance of the wider drift. `Widen5` keeps its whole body on one line, unlike other functions. In `CDibRowDecoder::Decode`, the 4-bit case packs the loop header and its indexing expression onto one line that probably exceeds the column limit. The 1-bit and 8-bit cases are short enough to stay as they are. Elsewhere, many statements drift the opposite way: they are wrapped well before the limit, and they now need joining. So the fix is to apply the agreed style uniformly rather than hand-edit a few spots. Single-line function bodies get expanded, and only statements over the limit wrap.

Nothing semantic may change. The expressions in the `Decode` cases, the bit shifts and the `Widen5` arithmetic must stay token-for-token identical, including the `x % 2 == 0 ? 4 : 0` nibble selection. A check should confirm that the build still passes and that decoded pixels for 1-, 4- and 8-bit rows are unchanged. Re-running the formatter should then produce no further edits.